The article export decides whether an export is running by comparing the button's caption text with the idle caption. Progress is reported as caption strings built by hand, and window titles are set ad hoc. As a result, state depends on UI text. A second export can start while one is in flight. The command-line host gets raw caption strings and cannot show a proper progress line. We want the exporter to track whether it is running on its own and to refuse overlapping runs. It should report structured progress the same way the importer does, return to idle on every exit path, and keep its event pumping from hammering the host.

Right now `pressExport` checks `controlText(m_form, kButton) != kExportIdle` to decide whether a run is active. That ties the exporter's state to whatever the button happens to say. If a caption is rewritten elsewhere, or the host renders captions differently, the check goes wrong. `runExport` itself has no guard, so a direct call can start a second export inside the first one's `processEvents`. Progress goes out as a Chinese string assembled in the loop, plus separate `setWindowCaption` and `restoreWindowCaption` calls. The idle caption is restored only at the end of the normal path, so the early returns in between (missing database name, and so on) depend on the button never having changed.

The importer side is moving to an explicit `m_running` flag, a `RunGuard` that resets it on scope exit, and a `report(RunPhase, done, total, current)` that sends a `ProgressEvent` to `m_host.progress`. `CliHost` turns those events into a throttled line with rate and time remaining. I'll mirror that here so the two transfers behave alike. `caption` becomes `report`, which records `m_idleShown` and forwards an Export event with the button control, possibly null. `pressExport` checks `m_running` and reports Stopping. `runExport` returns Busy if already running and then arms a `RunGuard` whose cleanup reports Idle only if it hasn't already been shown. That covers every early return without emitting a second Idle after the normal final report. The window-title handling moves into the host via `event.current`.

The tight loop calls `processEvents` once per row and again inside the condition checks. I'll wrap it in a `ThrottledPump` using `m_host.pumpInterval()` and call `pump()` at both sites. The export only needs a local pump. The importer needs a shared one because its database wait pump uses it too.

The header has to lose `kExportIdle`, gain `m_running`, `m_idleShown` (starting true) and an `isRunning()` so a window can ask before closing. Any caller that compared the caption against `kExportIdle` probably needs a look. Edge cases: a stop pressed mid-run must still report Stopping and leave the loop via `m_stop`, and a failed validation must leave the state idle and runnable again.

Tests should pin down these behaviours. A second `runExport` during a run returns Busy. `pressExport` during a run sets stop and reports Stopping. After an early invalid-input return, `isRunning()` is false and exactly one Idle was reported. A full run reports Starting, then Transferring with increasing `done` against `tableRows`, and ends with a single Idle.